Opening a universe file in editing mode adds the file's orb groups after the groups the editing frame already has, instead of putting the file's groups in their place. A later Save then writes the old group definitions along with the file's, or old groups filled with the new orbs, so the saved file no longer matches the universe on screen. In editing mode a loaded file's group definitions should replace the frame's groups entirely, and a file with no groups should leave none. Outside editing mode, loading should keep leaving the groups alone.

Today ApplyUniverse computes appendGroups from three things: a groups vector was passed, app->m_editingMode is set, and file.m_hasGroups is true. Then, for each group record, it does an emplace_back onto the existing vector. Whatever the frame defined stays in front, and a file without groups leaves the frame's groups as they were. Save captures from that vector, so it writes groups that don't describe the loaded orbs. That is the cause.

I'll split the condition. When groups is passed and we are in editing mode, I clear the vector once before the loop. Inside the loop I only emplace when the file also has groups. That way a file without groups in editing mode leaves an empty list, which is what the file says. I could instead clear only when m_hasGroups is true, but then a groupless file would keep stale definitions, and Save would write them around orbs they never made. The non-editing path never touches the vector. The clear happens before the textures are resolved, so I still need to check that the old groups dropping their texture pointers can't release a texture the new records pick up. The holds object in the loop is where I'd look.

The header comment on ApplyUniverse and the comment on kMaxUniverseGroups both say a load appends, so they need rewording. In the round-trip test, the frame starts with one group, and afterwards there should be exactly three groups at indices 0 to 2. Their colours, counts and texture sharing with g_orbs[0] and g_orbs[5] should match what was saved. For the non-editing part, I'll push one extra group first, so that seeing four afterwards shows the load left the vector untouched rather than replacing it.